When I switch languages from the Languages menu, only the menu captions change. The category bar, the list's column headers, the category names in the list, and both status-bar panels stay in the old language until the file is reopened or the list is rebuilt. That leaves the window half in one language and half in another. A language switch should redo everything the window shows, all at once. Switching back to English should give exactly the texts that were there before. Qt's own built-in texts should follow the new language too.

Today Populate_ListView builds the status-bar line once, as a QString from Text() lookups, and hands it to panel1_->setText. After that the panel holds plain text, and nothing remembers how that text was made. The category names in column 0 are filled from e.CategoryName(r.Type) at population time, and the headers and the category bar are also set once. So when the language changes later, I have only finished strings and no way to produce them again in the new language. FileLifecycle::CloseFile writes "file closed" through setPanels, so it has the same problem.

My fix for panel 1 is to keep a recipe instead of a string. A std::function<QString()> member, panel1Text_, stores how to produce the text, and setPanel1 stores the recipe and writes its result. Populate_ListView turns its if/else chain into a lambda that captures n and total, so the same counts can be rendered again in any language. File-closed gets its own showFileClosed, which keeps the Text(TextId::FileClosed) lookup live rather than frozen. setPanels still takes literal strings, so it can only record a recipe that returns the same string. That is correct for callers that pass text the language change cannot rebuild. I considered re-running the population on every switch instead. That would reset the model, lose the selection, and hit the engine again for no reason, so I prefer small targeted updates.

For category names, engine().CategoryName probably returns a fixed name, not one in the selected language. The language file already has each category's name as the caption of its per-category "New account" menu entry. So categoryName asks the catalog for that caption in the selected language, using Menus::newAccountEntryName to get the object name. It falls back to the engine's name when there is no caption. Menu captions carry access-key ampersands, so I strip single "&" while keeping "&&" as a literal "&". I do this by swapping "&&" to a placeholder character first and restoring it afterwards. Populate_ListView uses the same function so both paths agree. Rows that are not categories keep e.CategoryName as before.

retranslate() then does the rest. It looks up each header column by key through ColumnIndexByKey and skips any column that is missing. It refreshes row texts through the model's setRowTexts, mapping keys to category codes; a key that is not a category gets an empty string. It asks the category bar to retranslate itself and replays panel1Text_ if one is set. Panel 2 depends on the selected account, so I only rebuild it by replaying ListView_Accounts_ItemClick. I do that only when panel 2 already shows something and an account is selected, so an empty panel stays empty.

Edge cases I am watching: before any population, panel1Text_ is empty, hence the check. With no rows, setRowTexts must not emit dataChanged on an empty range. With no selection, panel 2 must not be made up.

The test should open a vault, add a bank account, list it, and click the row. It then switches to German and checks the bar's group title, header 0, cell (0,0), panel 1 with its count, and panel 2 against the German catalog entries. It also checks that a Qt platform-theme string is translated. Finally it switches back to English and checks that every one of those texts equals the English snapshot.